Today the wave output thread pulls every block into its own scratch buffer and hands that buffer to the live-effects stage. The stage probably copies it into its own memory before processing. That is an extra copy and allocation on a real-time path. The thread should pull straight into the memory the live-effects stage works on.

Right now WaveOut keeps a std::vector<float> block_. open() sizes it to framesPerBlock_ times channels_, and run() hands block_.data() to callback_. deliver() then passes that pointer to live_->process, which may point played at a different buffer, and the result goes to history_ and output_. The live stage has its own buffers, so the pull lands in block_ only to be moved again. I'll have the callback write into live_->input() and let process take just the frame count. deliver() then needs only frames, and played starts as nullptr because process must set it.

block_ and the <vector> include are no longer used in this class. The live stage's input must hold at least framesPerBlock_ times channels_ samples; I need to check that in the live class, along with changing its process signature. A test should pin down that a short pull of fewer frames than framesPerBlock_ still plays exactly got frames through the live input, and that idle pulls still sleep.